A remote stream is currently downloaded into memory in full, for as long as it is open. A long file or an endless radio stream keeps growing the process without limit. When a transfer breaks, it is taken up again only a few times in quick succession, so a server that restarts briefly kills playback. When it finally gives up, callers cannot tell why. I want the kept data held to a configurable size, with the download waiting when it gets that far ahead of the listener. Broken transfers should be retried patiently, with a clear error once they fail for good. Seeks to data that can no longer be had should be refused, and callers should be able to see how much a stream is storing.

Today the class keeps every byte it receives in m_buffer, and nothing ever slows the transfer down. read is const and only copies out of the buffer, so the download never learns where the reader stands. When a transfer breaks, runTransfer(from) reports Broken or BrokenAfterProgress, and run takes it up again from m_nextByte, up to MaxResumes = 3 times in a row, probably with no pause in between. Once those resumes are spent, the only signal is that supply answers Exhausted. AudioStream::recogniseMpeg then turns that into ErrorFileForm, which is misleading for a network failure. Besides openFailed, nothing after the first reply explains why the bytes stopped coming.

For the memory growth, I want the buffer built from a StreamLimits passed through the constructor, defaulted so existing callers keep compiling. The transfer should pause when there is no room ahead of the reader, rather than be aborted. Aborting and later issuing a range request would break servers that do not accept ranges, and most live radio is like that. For this, read must stop being const: it records the read point on the buffer and, if the transfer is paused and there is now room at m_nextByte, sets m_resumeWanted and wakes the curl loop with curl_multi_wakeup outside the lock. m_paused stays under m_mutex. m_resumeWanted is atomic because the transfer thread probably checks it without the lock. storeLocked returning bool lets onBody know that the buffer refused the data, so it can pause.

For retries, I want runTransfer to report what it delivered and any error code, so run can judge progress itself instead of relying on a separate outcome. The enum becomes Aborted, Restart, Done, Broken, Lost. Done covers a normal end and an error reply to the first request, since retrying an HTTP error would be pointless. Broken can be resumed with a range. Lost cannot, because the server accepts no ranges and the stream was cut mid-way. Retries go to MaxRetries = 4 with a delay starting at 250 ms and doubling each time. A broken transfer that delivered ProgressBytes (64 KiB) or more starts the count over. The wait has to end at once on abort, since the destructor promises to end the transfer immediately. When retries run out, or on Lost, m_failure gets an error code and failure() exposes it, so AudioStream can report the real cause.

Bounding the buffer means bytes behind the reader can be dropped. Without ranges, they are gone. reachable answers whether an offset is held, or can still be had from a live transfer ahead of m_nextByte or through a range request. It answers false after abort, open failure, a recorded failure, or past the known end. AudioStream::seekBytes uses it to refuse such seeks. memoryUsed and diskUsed simply forward to the buffer under the lock, for the engine's storage query.

Tests should cover several cases:
- A download against a slow reader stays within its limits, pauses, and resumes after reads move on.
- A server that keeps breaking is retried four times with growing gaps, then failure() is non-zero.
- Steady progress between breaks resets the count.
- A cut without ranges yields Lost at once.
- reachable turns false for dropped bytes on a no-range server.